Serve only stops cleanly on SIGINT or SIGTERM. When the terminal it runs in goes away, SIGHUP arrives and the process just dies with the default action, without the orderly shutdown a stop should get. A hang-up should stop serve the way SIGTERM does. Like the other two, the host's own SIGHUP handling must be saved and put back on every way out. One exception: when the host already ignores the hang-up, as under nohup, it must stay ignored and the service keeps running. The signal guard's tests should cover all three signals and the nohup case.

Today the signal guard saves the dispositions of SIGINT and SIGTERM, lets asio's signal_set listen for them, and restores the saved ones on every exit. The test file mirrors that exactly. HostDispositions installs a handler for the two signals and keeps two separate old_int_ and old_term_ structs. The restore test compares SIGINT and SIGTERM before and after. The delivery test loops over the pair. SIGHUP is nowhere, so a lost terminal kills serve outright, and none of the careful restoration happens.

The guard is gaining a third signal through a kSignals array of SIGINT, SIGTERM and SIGHUP. It saves all three, and a single saved_ok_ replaces the per-signal flags. The test file should follow that shape instead of adding a third named struct. I'll give it its own constexpr kGuarded array in the same order. HostDispositions then keeps an array of old dispositions indexed alongside it. The restore checks compare a whole vector of dispositions taken by a small lambda, so adding a signal later needs no change to the assertions. I'm keeping a local array rather than reaching for SignalGuard::kSignals. That way the test states independently which signals must be guarded, and a change to the guard's list won't quietly widen or narrow what the test checks.

The subtle edge is nohup. When the host ignores SIGHUP with a plain SIG_IGN, the guard skips adding it to the signal_set. It leaves the disposition untouched, because an ignored hang-up is not a request to stop. The guard's condition also requires SA_SIGINFO to be clear, since with that flag the handler field means something else. The parameterised restore test already runs with several host handlers, SIG_IGN among them. Inside the guard's lifetime I'll assert two things. SIGTERM's handler always differs from the host's. For SIGHUP, the disposition must equal the saved one exactly when the host handler is SIG_IGN, and otherwise its handler must differ. Index 1 is SIGTERM and index 2 is SIGHUP in kGuarded, so the order of that array matters.

After the guard goes, and after an explicit restore followed by the destructor, all three dispositions must match what they were before. That also checks the SIGHUP disposition survives a guard that never listened for it. Restore writes back every saved entry whenever saved_ok_ is set, so the skipped SIGHUP is rewritten with its own SIG_IGN, which is harmless.

The delivery test that raises each signal and expects the callback to receive it, with the host handler untouched, should simply iterate kGuarded, which now includes SIGHUP. A new test pins down the nohup behaviour end to end. The host sets SIG_IGN with no flags and the guard is built and waits. Sending SIGHUP to the process and running the context for 300ms must leave the callback uncalled. A following SIGTERM must still reach it, which proves the guard is live and the silence came from ignoring SIGHUP, not from a broken guard. I poll with run_one_for in a bounded loop rather than one fixed wait.

I need two new includes for the test: iterator for std::size on the C arrays, and vector for the disposition snapshots. Elsewhere, the serve header's comments should say that a hang-up stops serve as SIGTERM does and that an ignored one is left alone. How serve picks which signal to report when several arrive is handled on that side, and I'll check it still reports SIGHUP correctly.